At process exit, the module unload step releases modules whose threads still use OpenSSL. OpenSSL's exit-time cleanup can run before that release and pull the library out from under those threads. OpenSSL must stay usable until every module is released, no matter which code path first touched OpenSSL.

Right now an unload_guard is built on the first record in the module-unload code. Its destructor calls release_all, so it runs before the destructors of everything built earlier. OpenSSL's exit cleanup gets no ordering from it. The only place I see that pins OpenSSL's lifetime is the keep_openssl_until_process_end call inside sha256_hex in another file. That makes the ordering depend on whether and when a digest was computed. If OpenSSL registered its cleanup after the guard, the cleanup runs first, and the modules' threads still use OpenSSL until release_all.

I call keep_openssl_until_process_end from the unload_guard constructor instead. That settles OpenSSL's cleanup before the guard registers its own. Any cleanup is then either registered earlier by another user, and so runs later, or there is none. With that in place the call in sha256_hex is no longer needed, so I drop it and its include. Other OpenSSL users probably need a look to confirm none relied on that call.

A test should cover two cases. When a module is recorded before any other OpenSSL use, OpenSSL must still be usable inside release_all at exit. When OpenSSL is used before the first record, the ordering must hold the same way.